The settings code reads numbers from meter replies with its own routine that depends on platform-specific C locale calls. It duplicates number reading found elsewhere and may disagree with it on odd replies. Range, resolution and coefficient read-backs should parse replies consistently, independent of locale, on every build.

Today `LeadingNumber` copies the reply into a string and calls `strtod_l` with a C locale made once by `newlocale`. It returns 0 when no number leads the text. `newlocale` and `strtod_l` are POSIX/glibc extensions, so the code is probably not portable. `strtod` also accepts hex, "inf" and "nan", which no meter reply should produce. The parsing is also a second copy of logic the project probably already has. I plan to move every caller to `TextToNumber`: the range confirmation in `applyRange`, resolution and range fetches, `FirstEqual`, `FirstWithNumber`, `LoadRange`, `LoadResolution` and `readCoefficients`. Then the declaration, `CLocale`, the locale headers and the old panel tests for leading-number parsing can go. `FormatFixed` is still called in `applyRange`, so its definition has to live somewhere reachable.

Edge cases matter where the code compares for exact equality. Examples are `answered != choice.value`, the RV-7320 check that 1000 means the top AC range, and matching entries against "AUTO", which counts as 0. I need to confirm how `TextToNumber` treats trailing newlines and text with no number. If it no longer returns 0 there, these matches would change. Tests should pin down exponent replies such as "+1.00000000E+03", whitespace and trailing newlines, an empty reply, and parsing under a non-C global locale.